Two statements in the string helpers do not match the project's formatting style. One is the surrogate-pair condition in Utf16ToUtf8, which is split across two lines. The other is the return expression in EqualsIgnoringAsciiCase, whose lambda argument is aligned under the opening parenthesis. Both should be laid out the way the formatter now wants, so later formatting checks come back clean. Nothing about how the code behaves should change.

In Utf16ToUtf8, the check for a high surrogate followed by a low surrogate is one long condition broken across two lines. In EqualsIgnoringAsciiCase, the size comparison and the std::equal call share one line, and the lambda wraps onto a second line aligned under the call's parenthesis. The formatter probably allows a wider line now, or breaks binary operators differently. Either way, it wants the surrogate condition on one line and a break after the && in the comparison function, with std::equal and its lambda together on the following line.

This is layout only. The operands, comparisons and their order stay exactly as they are. The 0xD800–0xDBFF and 0xDC00–0xDFFF bounds and the i + 1 < text.size() guard are untouched. The size check still runs before std::equal, so && still stops before std::equal is called when the sizes differ. No new behaviour test is needed. Running the existing string-conversion tests and the formatting check should be enough, and other files probably need the same reformatting.